At a fresh start, when no state file exists, a leftover bin/applog.txt is moved aside as applog.txt.bad, .bad2 and so on. Nothing ever removes these. A notebook that is killed again and again, or started many times, fills bin/ with set-aside logs without limit. The warning also blames "a run that ended before it saved its state", and that is no longer the only way a log can be left there. Set-aside logs should be capped so that only the most recent few survive. Unrelated files in bin/ must never be touched. The warning should say why the log is really there.

Today the test for leftover logs checks only one thing: a log in bin/ is moved to applog.txt.bad, with the old wording in the message. SetAsideLeftoverLog hands the path to ConfigFile::MoveAside, which picks the next free ".badN" name. Every killed run therefore adds one more file and nothing ever takes one away. The app is also changing how it writes its log. The log is now held in memory until a start actually has a run, so only a run writes bin/applog.txt. A file found there means a run that never moved its log into its project folder. The message should say exactly that: "did not end in its project folder".

My fix is this. Before moving the new log aside, SetAsideLeftoverLog removes the oldest set-aside logs until there is room for the new one among kKeptSetAsideLogs, a header constant of 5. "Oldest" is judged by last write time, not by the number suffix. Once earlier ones have been deleted, MoveAside reuses free suffixes, so suffix order stops meaning age. Write time keeps its meaning.

The matching rules are where it could go wrong. Only regular files qualify, and the name must be the log's name plus ".bad" followed by digits only. So "applog.txt.badly" and "ctrstate.xml.bad" share a prefix or a suffix but must survive. If a removal fails, I log a warning and carry on. A failed prune should not stop the start.

The test therefore has to pin down several things. The renamed message text. That after many set-asides exactly the latest kKeptSetAsideLogs remain, judged by content. That the two decoy files are untouched.

Filesystem timestamp granularity is a problem in a fast loop, so I set explicit write times. The first .bad file gets a base one hour back, and each run's log gets base plus that many minutes before it is moved. Moving keeps the mtime, so the order is deterministic. I run 2 × kKeptSetAsideLogs starts and then glob "applog.txt.bad*". I leave ".badly" out of the comparison and check the content sets. I compare contents rather than names because suffix reuse makes names unpredictable. That needs wx/dir.h, chrono and filesystem, and I rename the test to describe both behaviours.